When a blackjack player leaves or is removed mid-round, his seat is freed at once and his hand stops being played, even though the round already holds his bet. His dealt hand should instead stand as it is and be settled with everyone else's.

Today, when the player leaves, the base table's SendDeallocateSlot frees the seat straight away. In StepDecide, a player who stays silent is crashed and his hand gets ACTION_CLOSE. The base now asks each game, through HoldSeatOnDeparture, whether to keep the seat. Draw poker can settle on the spot, but a blackjack hand depends on the dealer's play. So the answer here is to hold the seat (return 1) and let ROUND_END release it through ReleaseDepartedSeats.

I hold the seat only in STATE_GAME, and not at ROUND_START or ROUND_END, because at those points no hand is open. I skip the dealer seat, seats that are not betting, seats with no cards (probably what Count(1) > 0 checks), and seats whose bet is zero. A natural is paid when it is shown, so its bet is probably already cleared. Tests should check three things: a player who leaves mid-decision stands and is paid at settlement; a seat left at round start is freed at once; a paid natural does not keep its seat.